When the public data host is line one's own service, the desktop's bid/ask quote request does not identify the desktop. That service now serves any stock to its own desktops, so those quotes can be refused. The desktop should identify itself to line one's service only, and never pass the day's key to any other host.

Today PublicBidAskRequest builds one URL. It takes the public data base with an "http" scheme added by WithScheme, appends the stock_bid_ask_em path and the URL-encoded symbol, and sends a RequestObject GET with a 5-second timeout. Nothing in it tells line one's service which desktop is asking. The service side now serves stocks outside its universe fully only to desktops that carry the day's key, and treats other askers more restrictively. Always appending the key would be simpler, but it would hand the key to whatever separate public host is configured. So I add "&api_key=" plus lines.ApiKeyDaily() only when the schemed base equals lines.Addresses().LineOneApiBase().

That check is an exact string comparison. I still need to confirm that LineOneApiBase() has the same scheme and trailing-slash form that WithScheme produces, because otherwise the key quietly never gets sent. I also need to check that the daily key needs no URL encoding. The existing test, where a separate public host receives no key, stays as it is. The new test points publicDataBase at LineOneApiBase() and expects the same URL with "&api_key=" and kDailyKey after the symbol, with the same operation and timeout.